In the WebAssembly build, writing output to a standard descriptor such as 1 or 2 is refused. The error says the descriptor is not open or not open for writing, even though stdout and stderr are valid targets there. Writing to standard output and standard error should work in that build as it does natively.

Today FileSet::Entry asks fcntl(F_GETFL) for the access mode and calls fstat in one combined condition. A negative flag, a read-only mode or a failed fstat all lead to the same "nicht geöffnet / nicht zum Schreiben geöffnet" message. The WebAssembly C library reports the modes of its standard streams however it likes, and fstat there may also fail, so fd 1 and 2 get rejected. I move the access-mode query behind the platform layer as DescriptorAccess, next to ReachesDescriptor. Natively it keeps the fcntl check and masks with O_ACCMODE. In the WebAssembly build it returns fixed modes: read-only for 0, write-only for 1 and 2, and -1 for anything else. This is better than special-casing fds inside the writer.

I also split fstat out of the access check. If fstat fails, I treat the descriptor as a character device, so it is written to but never synced. The S_ISDIR check and the later mode-based handling then stay sane. A test should pin down three things: writing to fd 1 succeeds, fd 0 still gets the "not open for writing" message, and a closed descriptor still gets the "not open" message.